The settings file should let users pick what a double-click and the mouse wheel do on the window, each from a fixed list of words (for example PlayPause or None for the double-click, and Volume, Track or None for the wheel). A word outside the list should read as the default. Scroll style should also be set by a command that takes the wanted word, not a plain toggle. The options-table test must cover these word-list options, or a new row could go unchecked against the sample file and README, or read back wrongly.

The options-table test walks every row of the table. For each row it checks that the sample file and README name the key once with its default. It reads the default from a file without the key, clamps numbers, and for rows with a command broadcasts the command and compares the stored string with the value. `valueText` turns a row into text by switching on its kind, and anything unknown falls through to "?". `KIND_WORDS` maps a kind's index to the type word the README's table shows. The table is gaining a kind for picking one word from a list. Without a case for it, every such row would read "?" and fail the default comparison. Its index would also run past the four-entry `KIND_WORDS`.

For the new kind, `valueText` should return `row.words[intOption(row)]`. That relies on reading always leaving a valid index, which is why I also write a bogus word under the key and expect the default back. In the README these options are words like any other text setting, so the fifth `KIND_WORDS` entry is "text". I considered mapping the new kind onto the existing on/off word kind, but that only has two states and the wheel needs three. The new rows are file-only (`COMMAND_NONE`), so they skip the command half of the loop.

Scroll style moves from a toggle to a command that carries a word. For `COMMAND_CHOICE` the test appends `row.words[1]`, so the value differs from the default. Then the existing checks apply: the value changes and the file holds exactly `valueText`. Elsewhere the settings path now lives on `shellLink` rather than `warble`, so the read uses `shellLink.rcPath`. I include `nightjar/nightjar.h` and `settings/options.h` directly, since `ReadString` and the row types probably no longer come in through `settings/settings.h`.